The demonstration tooling only makes a CSV example, so there is no example input for the OPUS folder import path. The "rgy.txt" ranges are also written on the natural scale, while predictions back-transform with exp by default. We want bundled examples the tools themselves can regenerate, and ranges that match the back-transform.

Today property_range returns windows that start at 0 for most properties, and write_model_tree writes them straight into "rgy.txt". Predictions are back-transformed with exp by default, so the window has to hold logarithms, and a lower bound of 0 cannot be logged. I am giving every property a positive lower bound, writing the logs of both ends, and updating the header comment so that it says the range is on the natural scale. The test then compares what it reads back against the logs, with a tolerance, and checks that low is below high.

For OPUS input I am declaring write_example_opus_folder. It writes samples×replicates files named soil01.0 and onward, using the same smooth band-and-baseline spectra as the CSV writer, so I am moving that spectrum into a shared SoilSpectrum helper. Every third replicate goes on a wider axis with more points, so the import has to resample onto the grid. The example flag on the CLI goes away. Tests should pin down that the bundled examples are byte-identical to the tools' output (18 files for 6×3), and that importing the folder gives six samples on 3578 points, logs "No defective files detected", and yields replicates that are close but not identical.